If a user picks a named pipe in the dialog for opening a saved prepared report, the report preview can hang forever waiting for a writer. It should refuse anything that is not an ordinary file right away and return nothing, the way it already does for a missing file or a file of the wrong kind. A stray pick in a file dialog must never freeze the program.

showReportFile already returns nullptr for a file that is not a report and for a missing path, and the existing test pins both. A FIFO named like a PDF is different. Opening it for reading blocks in open() until some writer appears, so the preview probably just waits. The fix in showReportFile likely means checking the file type before reading, or opening non-blocking and checking with fstat. Relying on the extension is not enough, because the pipe here is named pipe.pdf. The same hazard shows up in the HTML parser and template reading, which get the same treatment, so I should look at how those refuse a pipe and keep the wording and approach consistent.

The test adds a FIFO named pipe.pdf in the existing temp folder with mkfifo. It expects nullptr and a return within two seconds. The test itself must not hang if the fix regresses. So a helper thread polls an atomic flag for up to about three seconds, and if no answer has come, it opens the pipe write-only and non-blocking and closes it at once. That releases a reader blocked in open, so the failure shows up as a timing failure instead of a stuck run. The helper is awaited at the end of the test.